Logs from other recorders often name their columns differently, for example "Lat" instead of "Latitude" or "D" and "T" instead of "Date" and "Time". The converter only knows its usual names, so it refuses these logs as missing a column. Users need to say on the command line which column plays which role, in the form --column ROLE=NAME, for latitude, longitude, agl, msl, date and time. Bad or conflicting uses should be refused with a clear reason, and the separator choice should be pinned by tests too.

ParseCommandLine already accepts --separator. It maps semicolon, ;, tab, comma and , to a character through Choice and guards against a second, different value with a SetOnce<char>. The export side looks up the time columns by the fixed names "Date" and "Time" and calls ReadHeader with only the separator. A log whose header uses other names therefore fails with MissingColumnError, and the user has no way to fix that.

I want --column ROLE=NAME to fill an optional name for each role in conversion::ColumnNames on the options. I split the value at the first '=', so a column name may itself contain '=': agl=A=B gives "A=B". A value with no '=' or an empty name is refused with the hint "ROLE=NAME, such as latitude=Lat" before the role is checked. That ordering means "latitude" alone gets the form hint, while "lat=Lat" gets Choice's list of roles. Choice mapping each role to a member pointer keeps the role list in one place. A map from role to SetOnce<std::string> makes naming the same role twice with different names a contradiction, just like --separator.

Beyond parsing, ReadHeader and ExportRun have to take the names. Missing-column errors should name the column the way the user named it. A height column the user named for a role should not also show up as a data column. The usage text needs the new entry and a place in the synopsis. In this test file I want to pin the refusal messages: an unknown separator, a contradicting separator, an unknown role, a missing ROLE=NAME form, and a repeated role. I also want a positive case that covers both the spaced and the '=' spellings, a name containing '=', an unnamed role left as nullopt, and Separator staying nullopt when it is not given.